Tests and other code that reset Windlass's internal state must also separately clear the captured command line, or later reads return a stale copy. One general toolkit reset should forget it too, so the next read captures the platform's command line again.

Right now `CommandLine()` lazily fills a function-local static optional, reached through `Captured()` in the anonymous namespace. It stores the platform's command line and executable path, each cut at its first NUL and at `kCommandLineLimit` or `kExecutablePathLimit`. The only way to clear it is the dedicated `ForgetCommandLine()`. So this copy is state that the shared reset cannot reach, and every caller has to remember the extra call. I want its storage owned where the rest of the toolkit state lives. Then one reset clears it along with everything else, and no special forget function is needed.

My plan is to declare `CommandLineCopy()` in the internal header, which then needs `<optional>`. Its definition probably belongs next to the other toolkit state, where `ResetToolkitState` can empty it. That part still needs a look. `CommandLine()` keeps its capture-once logic but uses this copy, and I delete `Captured()` and `ForgetCommandLine()`. Any remaining callers of `ForgetCommandLine` need checking. The test should pin down three things: a later change on the platform side is ignored until a reset, and after `ResetToolkitState()` new values are captured and again cut at the NUL.